Removing a long list of installed entries is slower than it should be, and the cost grows with the number of entries and how deeply they are nested. Two things dominate. Every name is upper-cased for case-insensitive matching through a system call, even though nearly all names are plain ASCII. Every entry also re-checks each folder between the installation folder and itself for junctions and links, building and looking up a full path for each folder. The results must not change: the same case-insensitive keys, and the same entries refused. Only the time spent should drop.

Today `NoCaseKey` copies the name and passes every non-empty name to `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`. That call is needed for real Unicode names, but in plain ASCII only a to z have other upper-case forms. So I can walk the copy once, upper-case a to z in place, and stop at the first character at or above 0x80. Only names that hit that character still need the call. The call keeps reading from `name`, not from the half-changed `key`, and it writes the full length, so any ASCII letters already changed are overwritten and the result matches what it is today. An empty name never reaches the call, just as before. Whatever the code does after a failed call stays as it is.

`ReparseGuard::StaysInside` walks every separator of the entry. For each prefix it builds `folder_ + prefix` and looks it up in a `std::map`. A cached verdict therefore saves only the attribute read, not the walk, and an entry nested ten levels deep costs ten string builds and ten ordered lookups even when every folder has been seen before. What I want is for one lookup of the entry's parent to answer for the whole way down. So I key each verdict by the relative prefix and let it mean that every folder from the top down to here is plain. `StaysInside` then asks only about the parent, the part before the last separator. On a cache miss, `WayIsPlain` first settles the parent's way recursively and reads this folder's attributes only if that way is plain. A folder below a junction is then never read at all. It simply inherits false, which matches the current early return of false.

I could have kept the per-folder map and only cut the string building. But the walk over every ancestor would still happen for each entry, and the ancestor-chain verdict is what makes repeated siblings cheap. Ordered keys are never used, so `std::unordered_map`, which the file already includes, replaces `std::map`, and the `<map>` include can go. Recursion depth is bounded by the number of path components in an entry, which is probably small enough given path limits, but it is worth keeping in mind.

Edge cases: an entry with no separator has no folders in between and stays true. Keys are relative, so the attribute read must still prepend `folder_`. That relies on `folder_` being the exact installation folder with its end separator, which I will note beside the member. `folder_` is still held by reference, so the caller's string has to outlive the guard, as it does now.

Tests should pin that `NoCaseKey` gives the same keys as before for lower, mixed and upper ASCII, for names with non-ASCII letters (including ones with ASCII letters before the first non-ASCII character), and for empty names. For the guard: a junction at the first level and one at a deeper level both refuse every entry below them, plain nested folders are accepted, a top-level entry is accepted, and a missing middle folder is refused. Entries that share a parent should give consistent verdicts whichever order they are checked in.